The page that draws art sheets in their real colors links in all of the color-vision viewer code. The only reason is that `art_sheet` takes an optional `vision` and calls `see_pixels` when one is given. The page should carry none of that code, and the command-line `sheet` command should still be able to render a sheet as a viewer sees it.

Today `art_sheet` takes a defaulted `const std::optional<vision>&`. It builds the sheet's pixels, calls `see_pixels` when the view is present, and then encodes the PNG. Because that call sits inside the one function, anything that links `art_sheet` also links the viewer code, even if it never passes a view. I considered keeping the optional and splitting the call at the call sites, but a runtime branch still pulls in the symbol. So I want two overloads instead. One takes no view and never references `see_pixels`. The other takes a plain `vision` by value.

Both overloads need to share the body. I plan to move the pixel building into an anonymous-namespace `sheet_pixels` that reports errors through the `art_recoloring` it is passed, and the encoding into an `encoded` step that skips the work when there is already an error. On an error, the viewing overload must not call `see_pixels` on an empty sheet. The `sheet` command then has to choose an overload from its optional `view`. Tests should check that both overloads return the same errors as before (oversized art, decode failure) and that the output with no view is unchanged.